On a small screen or with a larger font, the alert window's employee list cannot fit its eleven columns. Long names and email addresses run past the edge or get cut off. The columns should instead wrap their text onto more lines, with each row growing to fit. That way every column stays visible on every screen and font size.

Today ColumnFit offers apply, which gives each column at least its designed width and its header. It also offers headerWidths and a measure of the width a view's contents need. Nothing lets a column get narrower than its single-line text. So when the eleven columns of lvempenrolldel need more than the window's width, the text is cut, and the tests skip the small screen or limit the large-font case to the desktop screen. I'll add a wrapWhenNarrow call for tree views. It narrows the widest columns first, but never below the header or the longest piece of text that cannot break, and it lets rows grow. A delegate can turn on WrapText only for the narrowed columns. It has to measure each cell two ways: at full width on one line, and at its smallest width once wrapped.

Email addresses have no spaces, so I'll insert zero-width break points after the "@" and before each dot. Once the room comes back, the columns should return to their normal widths. Only the first rows are measured, which suits small lists. The test helper also has to count a cell as cut when its hint is taller than its row. With that, the skips and the desktop-only instantiation can go, and the tests can cover both screens.